Closing the window while the server is still starting can leave that server process running, and a stopped slot may still start another. A stop during a slow start should end the starting server and prevent any further start. Tests need to confirm the process is really gone.

Right now process_gone lives as a plain function inside one test source. It polls kill(pid, 0) up to 100 times with 50 ms sleeps, so about five seconds, and reports true once the call fails with ESRCH. The stop-during-start test needs it, and other test files probably will too. For example, try_wait is moving to waitid with WNOWAIT, so a child stays a zombie until wait() or release, and tests of that will want the same check. I'm moving the helper into the shared test-helpers header as an inline function rather than copying it around.

The header then needs signal.h for kill, cerrno for errno, and chrono and thread for the sleep. I'm also extending the header comment to cover the new helper. Its own comment says "reaped" on purpose: a zombie still answers kill(pid, 0), so ESRCH only comes back after the parent collects it. The definition in the test file goes away so the two don't clash.